The shared UI layer (Handler, Ui, AppContext, Platform and the grid/field conventions) sits under the application's own directory. Feature modules such as definitions, sms, reports and ledger depend on the app shell to reach it. Give these pieces their own ui home so feature code stops depending on the app shell.

Right now the residents screen, FrmUyeGirisi, pulls Handler, Ui and the AmountText, ColourText, EmptyResultCover, GridColumns, KeyConventions, RowColourDelegate and PhoneField conventions from app/. Many other modules do the same: SmsPage, FrmProfil, FrmYardim, ChargeRules, the reports files and SettingsRules. FrmAnaform, the main window itself, also defines the AppContext constructor. So anything that only wants a grid convention or the handler ends up tied to the app shell. I am moving these headers under ui/ and pointing every include at the new path. AppContext's constructor leaves FrmAnaform and probably goes to a source file beside AppContext in ui/.

AppVersion, IniFile, SessionStore, dashboard, history, signup and update stay in app/ because they belong to the shell. This is a rename, not a rewrite, so no behaviour should change. The build system's source lists need to follow the moved files. Any include I miss shows up as a compile error. The existing tests, such as the residents-screen test and the colour-text checks, should still pass against the new paths.